A folder scan first loads the whole record store and only then starts looking at files, so on a big store the start of every pass is slow. Loading and the first status queries and write probes should overlap. The scanner's rules must not change because of this: what is recorded, skipped, revived or deleted, how listing failures and stops are handled, and where batches end. The scan test suite should check every existing rule both when the pass looks at the files itself and when it uses facts gathered while the store was loading.

Today the scan suite is a plain fixture with TEST_F cases. makeScan builds a FolderCacheActivity from sync(), db, the client id, the friendly name, the server tag and the fast timing. Nothing about the activity can be varied, and that was fine while the pass had only one way to reach a file's facts: list the folder, run the status query and the write probe, then apply the rules against the loaded store.

The activity now loads the store on its own thread. While the load runs, it looks at the files of the first folders in advance and keeps each name's verdict, such as passed over, not a regular file, locked for writing, or examined. The production default reads ahead only while loading, so how much gets read ahead depends on how long the load takes compared with the walk. A test run on that default would cover an unknown mix, and a rule that breaks only for facts gathered ahead could pass one time and fail the next. So I am making the amount of read-ahead something the test can replace, and running the suite at the two extremes: none at all, and the whole tree. Each tree is then covered fully by one path or the other, every time.

Turning the fixture into TestWithParam over the mode and switching every case to TEST_P is the smallest way to do this. It avoids copying the suite, and every rule runs under both modes. makeScan sets the mode from GetParam. The read-only case builds its own activity in a child process without going through makeScan, so it must set the mode there too. Otherwise half its runs would silently repeat the other half. I give the instantiation a name generator so the runs show up as PassAlone and FactsTakenAhead. I also add a PrintTo for the mode in the Quillo::Sync namespace, where gtest's lookup can find it, so that failure messages say which mode failed instead of printing raw bytes.

The existing cases already cover most of what could go wrong with read-ahead. A pipe must not be opened ahead of time any more than in the pass itself, or the scan hangs. A root or subfolder that cannot be listed must not look empty just because its facts were gathered early, and its records must stay. A stop during the walk must still save nothing. Links to folders must be followed once, including when the walk goes ahead. The batch must still stop after the file that crosses the limit, so read-ahead must not count a file twice. Tombstone revival and conflict-copy waiting need the store, and the activity promises not to touch it until the load has ended. The probe case, where a file is made writable or fails the probe, checks that an early write probe gives the same verdict as a late one.

Elsewhere the store's record container becomes an unordered index, and the delta is sorted by object id to keep its output order stable. Any test or code that relied on the store iterating in id order probably needs a look. The suite here reads records by path, so it should not care.

What the tests should pin down is simple: for every case, both modes produce the same records, counts, deletions and log lines as the single-path pass did before. No case should be skipped for one mode except for the superuser check the probe case already has.